The profile store fails silently in several ways. When pro.dct is the wrong size or holds no valid profile, it is only logged. The defaults then appear, and the next save overwrites the file, so the user's profiles are lost for good. A failed save goes unreported, and the in-memory list has already changed. A FIFO in place of the store can hang the program. A window that keeps the list in memory ignores saves made by another writer and overwrites them.

Unusable stores should be reported and kept aside before they are replaced. Failed saves should be shown and leave the list unchanged. Non-files should be neither read nor replaced. External changes should be noticed and reloaded.

Today LoadProfiles opens pro.dct with fopen and reads one byte more than kProStoreSize, so a longer file shows up as a different size. When the size is wrong it logs "Profile has wrong size", clears the image and carries on with an empty list. InitProfiles then fills in defaults, and the first Save writes them over the old file. Whatever was in that file is gone, and the user was never told. Save returns void, so a failed write cannot reach the caller either. The profile operations change the in-memory list before saving, so when the write fails the list and the disk no longer agree.

I want loading to tell the user what is wrong through the UI port and change nothing on disk. The message should name the cause: "it has N bytes instead of M", "it holds no valid profile", or "cannot be opened/read" with strerror. ProStoreProblem in the store code produces the first two of those texts. The list also has to remember that the file on disk was discarded. The first save then moves that file aside to pro.dct.damaged-<timestamp> before writing, and adds "it was kept as <path>" to its message. I considered renaming the file at load time, but that would change the disk just because the store was read, and a read-only viewer should not do that. Only the save that would destroy the file needs to preserve it. Later saves must not keep aside again, because the file they replace is then our own. The same applies when the profiles parse but belong to another keyboard layout. The message for that case says "another keyboard layout".

Saves become fallible. Save returns bool. Each operation takes a snapshot of the list and the current ID first, and restores that snapshot when the write fails. CreateProfile then returns nullptr, while RenameProfile and DeleteProfile return false. The reason is shown to the user: a directory in place of pro.dct gives "is a folder, not a file", and a read-only data folder gives "Permission denied". A missing file, ENOENT, is still just the first run and stays quiet.

For FIFOs and devices, ReadFileBytes opens with O_NONBLOCK and O_NOCTTY and rejects anything that is not a regular file. The store read path reports a NotRegular step, and the message says what the path is, for example "is a FIFO, not a file". Saving over such a path must fail rather than replace it. curid.dct gets the same treatment, with a short-file check.

For concurrent writers, the list records a stamp of pro.dct (and curid.dct) when it reads or writes them. ChangedOnDisk compares against that stamp. ReloadIfChanged reloads the store but keeps the profile the window showed as current when it still exists, and otherwise falls back to the stored current one. It returns true only on the first call after a change. I still need to check how the stamp is built so that two saves made in quick succession are told apart.

The tests should pin down the following:
- Both damage cases, each scoped with SCOPED_TRACE: defaults are loaded, exactly one message is shown, and the bytes on disk are untouched after loading alone.
- After Save, exactly one kept-aside file exists with the fixed timestamp name (the fixture probably fixes the clock), it holds the original bytes, and the new store is kProStoreSize long. A later CreateProfile does not produce a second copy.
- The layout case.
- The folder-blocked and permission cases, with the list unchanged afterwards. The permission case is skipped when running as root.
- The FIFO case: InitProfiles returns at once, Save is false, and the FIFO survives.
- The reload case: the window sees the other writer's profile, keeps its current ID, and a following create yields five profiles on disk.